The batch-mode options header and the option parser still hold unresolved conflict markers from merging the movements feature ("--pohyby") with the print feature ("--format pdf|html|…", "--tiskarna"), so nothing builds. Both features are wanted together, with movements refusing print output.

Right now the header includes both the movements and the print headers, but inside conflict markers. The `TDavka` struct has two competing versions. HEAD's version has `sablona` described as the xlsx conversion template plus an optional `pohyby`. Main's version has `sablona` covering both xlsx and the print template, plus `tisk` of type `TTiskDavky`. Nothing here is truly contradictory, so I keep both includes and all three fields. I take main's wording for the `sablona` comment because it is the broader one, and I put the `pohyby` comment and member after `tisk`. The help text in `Napoveda` gets the same treatment: both option blocks are kept.

The real semantic join is in `NacistVolby`. Movements are only written as text, CSV or JSON, and its error message already says so. Yet the check only rejects `Format::Xlsx`, so a print format would slip through. I extend it to reject `Format::Tisk` too. I still need to look at whether "--tiskarna" without "--format" ends up as `Format::Tisk`, or whether it needs its own rejection. A test should pin down four things. "--pohyby" with a print format fails with that message. "--pohyby" with csv still parses. "--pohyby" with xlsx still fails. Print options without "--pohyby" parse as before.